When readings are added to an existing table file that has been edited by hand, its own lines must come through byte for byte. This covers LF line ends, a byte-order mark and a last line with no line end. New lines are inserted with CRLF, and no blank line may be added or the entry spacing thrown off.

At present, `withAdded` decides whether to close the previous line before an insertion by looking at the bytes already in `out`. If `out` is non-empty and does not end in '\n' or '\r', it adds "\r\n". That is a guess from the bytes, not from what the table says about its lines. When the file starts with a byte-order mark, `out` already holds those bytes before any line is copied. An insertion at position 0 then sees a non-empty buffer with no line end and writes a stray CRLF, which is an empty line before the first entry.

I would rather track this from the line records themselves. After copying a line, I note whether its `end` equals `start + length`, meaning the copied bytes carry no terminator. I add the CRLF only in that case and clear the flag once it is written. The BOM prefix never sets the flag. LF and CRLF lines keep their own endings untouched, because they are copied as-is. An unended last line gets "\r\n" before the first line inserted after it.

A test should write an LF file whose last line has no line end and check that the result is the original bytes followed by CRLF-joined new lines. A case with a BOM and an insertion before the first line would also be worth pinning down.